With --timings, selection and redaction are reported together as one lap, "select and redact". That hides which step costs the time. Report them as separate laps: the upfront selection of expressions first, then the redaction that follows. This lets tuning work, such as threaded selection or the redaction loop, be measured on its own.

Right now RedactFile calls Redact and then records a single lap, "select and redact", after it returns. Everything happens inside Redact: it selects the upfront expressions, on several threads when more than one can go before any change, and then runs the per-item redaction loop. The caller cannot see the boundary between the two. So I give Redact an optional callback, a std::function taking the step name. It defaults to empty, so other callers keep compiling unchanged. Redact calls it with "select" right after SelectUpfront or the empty preselected vector, and with "redact" just before returning true. Passing the Timings object itself would tie the redaction header to the timing code; a plain callback keeps that header independent.

The split is not exact. Expressions that cannot be selected upfront are still selected inside the loop, so their cost lands under "redact". The header comment should say "select" covers only the expressions that can be selected before any change. On the error return, neither lap fires. The caller sets the callback only when options.timings is on and drops the old combined lap. A test should check that with timings on, the laps appear in order as "select" then "redact", and that no combined lap remains.